While a worker holds the records, the LED canvas paints from a picture of its whole background taken at the hand-over. A processor can report a screen that makes the canvas far larger than its view (16000 x 700 at 100 %), so every hand-over allocates and paints a huge picture. The held view should look exactly as before while costing memory only for what is actually shown. Separately, a dense channel grid can hide the output frames, their names and the line between outputs; these should always stay visible.

Today `setHeld(true)` builds `m_heldBackground`, a `QPixmap` of `size() * devicePixelRatioF()`, fills it transparent and runs `paintBackground` into it. The held `paintEvent` then blits that pixmap at the origin and paints the windows on top. Because the pixmap covers the whole canvas, a 16000 x 700 screen costs a full-canvas allocation and a full background paint on every hold, even though a scroll area's viewport only ever shows a small window onto it. The cost grows with the canvas rather than with what the user sees.

I'll record only the part the parents actually show. A `shownPart()` walks up from the canvas to the first window, accumulating each widget's `pos()` and intersecting with each parent's rectangle in canvas coordinates. `takeHeldPicture` paints just that area into a `QImage`. It translates by `-m_heldArea.topLeft()` and clips to the picture's rectangle so `paintBackground` needs no changes. I'd rather use a `QImage` than a `QPixmap`, since it is plain memory I can keep. I keep it across holds and reallocate only when it is too small or the device pixel ratio changes, because the view's size seldom changes. When I do reallocate, I drop the old image first so the two never coexist. Since the memory is reused, each hold must clear it with `CompositionMode_Source` before painting. If `shownPart()` is empty, there is nothing to picture and `m_heldArea` stays empty.

The held paint path has to change to match. It draws the image only into `m_heldArea`, using a source rectangle scaled by the picture's ratio. A scroll area treats its canvas as opaque, so any part of the update region outside the held area would otherwise show stale pixels. Scrolling while held can bring such parts into view, so I fill them with the palette's background brush. The records belong to the worker then, so showing no LED area or frames there is correct, and the canvas's own windows still paint on top.

The grid/frame order is the second issue. `paintBackground` currently draws the output frames first and the channel grid over them, so a dense grid buries the frames and names. I'll paint the grid first and the frames after it. The frames then need `Qt::NoBrush`, since the area is already white below the grid and a brush would cover it. I'll also draw the outline at half-pixel insets, so the antialiased line lands on whole edge pixels in the frame colour and keeps the right and bottom edges inside the canvas.

Separately, the grid painter is to leave the windows' areas when it draws as a fill. So `paintChannelGrid` passes a `windowsArea()` built from the active windows in `m_zOrder` via a `WindowPainter::fillArea`. That area must match exactly what `fillWindow` covers, so both should share one upright-rectangle test. `GridPainter::paint` needs a new parameter, and I still need to check how it uses it. Since the background now depends on the layer order, `rebuildLayerOrder` moves out of `paintWindows` into `paintEvent` before the background when not held. In `setHeld` it runs before the picture is taken.

A test should put a 16000 x 700 canvas with two outputs and windows in a 900 x 500 scroll area with a distinct viewport colour, then hand the records to the worker. It should check that `heldArea()` equals the shown part and that the picture is no larger than the view. The grabbed viewport must be identical to the one before the hold, and the next hand-over must reuse the same bits. After scrolling to the line between the outputs, nothing held is in view: the region should show the background colour with the windows on it, and handing back restores the full canvas.